Saving a page of the memo board, or putting one day onto a page from the command line, writes all six day columns back. Any day whose stored content the editor cannot round-trip gets rewritten, even when nobody touched it. Only the changed days should be written, and the rest should stay byte for byte. A note saved for a new date from two programs at once must also not end up as two rows.

Today SavePage streams out every editor and calls setBlob on all kDayCount columns. A caller that wants to change one day therefore has to load the whole page into editors first, and the command line's Put does exactly that. Every untouched day goes through a parse and re-serialise, which loses whatever another program stored that our RichEdit would not keep. SaveNote reads the row for a date and then updates or inserts it with no transaction around the two steps. Two programs saving a new date can each see no row and each insert one.

I'll give SavePage a set of days, a bitset over kDayCount that defaults to all. It streams out and sets only those columns, so editors for the other days may be null. That keeps existing callers the same. Put then needs just the one editor and no preloaded page. The memo board can pass the days whose editor reports an edit. I prefer this to making the editor preserve foreign RTF, which is a much larger job. Both saves get wrapped in a WriteTransaction on dm.AdoCon, committed after post. On an exception the transaction is dropped before Failed(e) returns. The early return for an empty row also leaves it uncommitted, which is harmless. A test should fill columns with foreign blobs, save subsets including the empty set, and check that the kept columns are unchanged byte for byte and the written ones hold the new text.